MediaLibrary::setEntriesFromJson reports failure as a bool with the reason written into a caller-supplied string. Callers must keep a separate string and remember to read it. It should return a single result that carries the reason on failure, matching the style other simulation APIs are moving to.

Right now setEntriesFromJson returns false and writes into the `error` out-parameter when the "musicLibrary" value is not an array, when an entry lacks a string "title", when "file" is not a non-empty string, or when the resolved file is not a regular file. On any of these it returns before calling setEntries, so nothing changes. Other simulation code, such as LibrarySimulation::applyProfile and chooseLimited, is switching to ns::Result with ns::simulationError. I'll do the same here so profile-loading callers can propagate failures uniformly instead of juggling strings. Each failure turns into a returned simulationError carrying the same message text, and success returns an empty result.

The header needs Result.h, and the implementation needs SimulationError.h. Every caller has to drop its error string and check the result instead; I still need to find those callers. The all-or-nothing behaviour must stay. A test should confirm that each invalid input yields the same message and leaves the existing entries untouched, and that relative paths still resolve against `base`.